Stintkeeper has no way to share a race with the rest of a team. I want a <Team> setting in cfg.xml that names the team, the broker to link through, and optionally a port, user, password, TLS on or off and a CA file. The port should follow TLS when it is left out. A value the program cannot use should leave the team link off and say why, naming the line. The settings line printed at start-up should mention the team link and its broker, but never show the password.

The config tests check each cfg.xml against three things: the console text, the standard-error text, and a summary string of the resulting Config. The summary helper covers every setting the program has today: ports, password, time-out, fuel, plan, join and reconnect. There is nothing for a team link yet. The hint for an unknown element lists the settings as "InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel, Pit, Race, Log and Plan". Once <Team> is read, that list has to end "Log, Plan and Team".

For the summary, I extend it only when c.team.on() is true. It then prints name@broker:port, the TLS flag, and user/password/cafile, so that every field the parser fills in is visible in a test row. Printing the password here is fine, because it is only the test's view of Config. describeSettings, which the user sees, must leave it out. I pin that in the Settings test. There I build the team from an aggregate {"blue", "b.example", 8883, "u", "secret", true, ""} and expect the tail ", team blue linked through b.example port 8883 with TLS", with no "secret" in it.

The table rows should cover these cases:
- tls="1" with no port gives 8883.
- An explicit port="1884" with tls="0" stands as written.
- The empty user, password and CA file show as "//".

Each of these faults leaves the link off, with its own message:
- a missing name;
- a name holding /, + or #, since it becomes part of a topic;
- a missing broker;
- tls other than 0 or 1;
- port 65536.

I write them on separate lines, so each message carries its line number. Because <Team> then appears more than once, the "appears more than once" warning comes last and names line 6. It names line 6, so I spell it out in that row rather than reuse the repeated() helper, whose text says line 1.

While I am in this file, I also fold the scattered single-purpose tests into the table, since they check the same three outputs:
- the cfg.xml shipped for today's game, read through fileText from the source directory;
- the "port=12600" file that holds no settings;
- the cut-off Password tag on line 3;
- the two wide-text cases.

The UTF-16 case gets a small wide() helper that writes the byte-order mark and then each character followed by a zero byte. The UTF-32 mark with a stray byte must be built with an explicit length of 5, or the embedded zeros would cut it short.

What stays separate:
- The directory test keeps its own body, now named ADirectory, because it needs readPath on a real path.
- The one-MiB junk checks stay in DamagedFilesKeepWhatCameBeforeTheFault, since their inputs are too large to print as a row's failure message.

The docs test asserts separately that cfg-today.xml reads without diagnostics. That check is now a table row, so I drop it there and point its comment at ConfigFile's table. Otherwise the same file would be checked twice with the same outcome.

Beyond this file, the parser needs the <Team> element and its checks. Config needs the team field with on(), and describeSettings needs the new clause. The program's routing probably needs to poll the team link each turn. That wiring is outside these tests, but it should still get a look so the link actually starts.